When a screen goes away while one of its alerts is still up, the alert stays on the window. Its buttons can then still call into the delegate or onClicked, which acts on a screen that no longer exists. Alerts tied to a screen should vanish with it, and any button press after that should do nothing. The window should also be able to clear such leftover overlays itself.

Today an AlertView holds a plain delegate_ pointer and an onClicked callback. tapButtonAtIndex checks only showing_ and the index before it calls the delegate. dismissWithClickedButtonIndex hides the alert, tells the delegate and then deletes it. Nothing notices when the object the buttons act on is destroyed, so a press or the Return or Escape keys from DialogKeys can reach a dangling delegate. I will give the alert an owner, held as a QPointer. When the delegate is itself a QObject, it becomes the owner by default, and callers can set another with setOwner. Connecting to the owner's destroyed signal lets the alert close itself. An owned_ flag covers the window between destruction and that slot running, and also a null-on-first-check owner: if owned_ is set but owner_ is null, a tap only closes the alert.

Closing needs a quiet path that clears delegate_ and onClicked first, then removes the alert from alerts(), stops the keys, hides, detaches and deletes later. It returns early if the alert is not showing. I make this path a WindowOverlay override so the Window can sweep overlays generically. ActionSheet gets the same treatment. Tests should destroy the owner while the alert is showing and check that no delegate call happens and visibleAlerts no longer lists it. They should also check that a tap after destruction is inert.